Segmentation looks up every span starting at one position of a text against the UniDic reading index. Each of those lookups walks the FST from the root again, so the work grows with the square of the span length. Lookups of surfaces that extend one another should reuse the walk already done. A position that no surface continues should stop costing anything.

Today FstMap offers only get(), which starts at the root and takes one step per key byte. A caller probing "a", "ab", "abc" and so on pays for the shared prefix again each time, and keeps probing after no key could match. I want a small walk state holding the node address, the outputs summed so far modulo 2^64, and a live flag. extend() advances it by a piece of bytes with the same steps get() takes, and value_of() applies the final output. At the root, extend has to use the cached first and second steps just as get() does. It can only take the two-byte shortcut when the piece holds two bytes. Because no step leads back to the root, checking whether the address is the root is enough. A walk that has died, or an empty piece, does nothing.

The reading index needs a matching walk interface. Forms that cannot walk should fall back to a whole-surface lookup. The indexed form maps its walk onto this one.

The FST test should walk keys plus extra tails in random pieces of one to four bytes. After every piece, value_of must equal get() of the prefix walked so far, including prefixes that no key continues.